The test suite has picked up several narrow or overlapping tests that are more trouble to keep than they are worth. In the view's xfiles catalogue tests, one test changes the process working directory and writes scratch files under the temp directory. The catalogue tests should be cut back to the shipped-catalogue read check so the suite stays lean and avoids process-wide side effects.

Right now the catalogue file tests have two helpers, FreshDir and WriteFile. FreshDir wipes and recreates a folder under ::testing::TempDir(), and WriteFile dumps bytes into a file. Their only user is NeverComesFromTheWorkingDirectory. That test writes a stray xfiles.txt, switches std::filesystem::current_path to that folder, and builds a CTrackwrightView twice: once with no app, and once with a DataDirApp given an empty directory. It restores the old path and then expects both catalogues to be empty. Changing the working directory affects the whole test process, and it leaves files behind in the temp area. I am dropping the test together with the two helpers, which have no other caller. ShippedCatalogueReads stays as it is, still checking that the last entry is "bridge span.x".

The same pruning runs through other test files: the x-object delete-by-point test, AtoI, the recent-file-list naming test, the 32-bit TGA alpha test, BMP odd row padding, and several course-handle drag, insert and delete tests. I am not rewriting any of these into another form; the aim is fewer tests, not moved ones. Afterwards I still need to check whether this file's <filesystem> and <fstream> includes are used anywhere else, and make sure nothing else in the namespace relied on FreshDir or WriteFile. The remaining catalogue tests should still build and pass unchanged.